JSON string escaping is written separately in several places: the images command's JSON listing has its own helper, and the record dumper has another. The two can drift apart. Every JSON string the tool emits should be escaped by one shared rule, so all JSON output stays consistent.

With `--json`, `cmdImages` builds each entry by hand. It calls `jsonString` for the file path, the object name, the kind name from `objectKindName` and `r.compression`. That helper is probably local to the command code. The dumper separately has `appendJsonUtf8String`, which escapes bytes below 0x20, 0x7F, the double quote and the backslash, and copies everything else, including UTF-8 bytes of 0x80 and up, in whole runs. Two escapers for the same job will sooner or later disagree on some byte, for example 0x7F or a control character in a file name. So I am moving the UTF-8 escaping into one function in pressel/core/json.hpp. `appendJsonUtf8String` becomes a thin forwarder, so its callers don't change, and the images command calls the shared function directly.

I am keeping the Latin-1 path, `appendJsonString`, separate because it takes a different input encoding. Once nothing uses `jsonString`, I still need to check where it is defined and remove it. A test should run the images JSON listing on names and paths containing quotes, backslashes, control bytes, 0x7F and multibyte UTF-8. It should check that the escapes match what the dumper produces and that UTF-8 passes through untouched.